The design sheet window has three usability gaps. First, the selection frames are drawn straight across the sheet, so a frame can strike through a terminal's name, a symbol or a text beside a box. Second, the popup menu can only be opened with a right click. It should also open from the keyboard, with the context-menu key or Shift+F10, for the selected unit or for the paper. Its two items need mnemonic letters in both languages. Third, on a narrow window the status bar legend gets squeezed. It should move below the panels and the status bar should grow to hold it.

Today `drawSelection` paints the frames of the selected unit, its sources and its readers onto the picture, ending with the selected unit's own frame. It has no idea where the texts are, so a frame ring that passes over a terminal name crosses it out. The simplest fix is to have the frames keep clear of the text rather than reroute them. After the frames are drawn, I clear a rectangle around every occupied text cell, two pixels wider on each side, using `CompositionMode_Clear`. For that I need the cell's dot extent. A `TextCellDots(column, line, code)` helper in the layout code gives it: symbol codes up to 13 cover a 16-by-15 area, glyphs an 8-by-8 area four rows down, and blank glyphs nothing. To get the text layer, `refreshDesignSheet` has to build the layers itself (`BuildDesignSheetLayers`, then `ComposeDesignSheet`) instead of calling `RenderDesignSheet`, and pass `layers.text` in.

For the popup, `rightClick` currently does everything: it computes the hit position, sets the position panel, selects the unit, enables "Used by", and pops up at the mouse. I split that into `openPopup(position, globalPos)` so that a keyboard path can share it. The keyboard path works like this. With no unit selected, it opens the paper's popup (position 0) at the viewport's centre. Otherwise it scrolls the selected unit into view through `selectUnit`, maps the box centre from picture coordinates into the viewport, and clamps it inside. A box that is still partly hidden then gets the menu at the nearest visible edge. The trigger is a window-level action with `Qt::Key_Menu` and Shift+F10.

There is a catch. On many platforms the Menu key also produces a `QContextMenuEvent` with reason `Keyboard`, which would open a second popup or reach other handlers. The event hook already sees the window's events, so I swallow context-menu events whose reason is Keyboard and let mouse-driven ones pass. That relies on the shortcut having already handled the key.

The mnemonics are plain string changes: "&R" for the unit editor and "&A" for the outputs, in both the Japanese and English texts. R does not collide with the other popup item. The existing test comparing action texts needs updating.

For the status bar, the legend sits in a fixed 2×2 grid added with stretch. When the window is narrow, Qt just compresses it and texts get clipped. A custom `StatusStrip` widget that owns both panels and the legend lets me choose the arrangement in `resizeEvent`. The legend stays beside the panels if the panels' widths plus a two-column legend fit. Otherwise it goes into its own row in four, two or one columns, whichever fits first. The strip then calls `setMinimumHeight` so the status bar and window layout grow. `minimumSizeHint` reports the larger of the panels' row and a one-column legend, so the window can shrink that far. Regridding happens only when the column count changes, and the stale column stretches are reset each time.

Tests should cover three things. For each of the three units in a chain, no frame-coloured pixel should fall inside any text cell's dots. The Menu key and Shift+F10 should open the popup for the selected unit or the paper in both languages, and R should open the unit editor. The popup should open only once per key press.